The bark and felling-limit switches, and the latches of the two recomputation questions, live in one process-wide object. Opening or exporting one plan therefore changes how every other plan's values are computed. Each plan should have its own switches and latches, set by the command working on it and lasting while the plan is open.

Today plan_model::Switches() returns a single static ProcessSwitches. TLHC::ETAT_TO_XML and ETAT_TV_XML read sniz_etat_xml from it. The export shell turns the reduction on through SetSnizEtatXml(true), and the tests reset the whole thing in TearDown. Because of this the state leaks between plans and between tests. I want the unit, TLHC, to own a ComputationSwitches member and expose it through a mutable Switches() accessor. The ETAT getters can then read the unit's own member.

Elements below the unit need to find their plan's switches. A SwitchesOf helper walks GetOwner(0) up to the TLHC and returns null outside any unit, which means every switch is off and every question is asked. Because it runs for every species value, I use a cheap owner walk and not the collecting VlastnikTridy. BarkSwitchOff then has to take an element. The export sets odkor_xml and sniz_etat_xml on its unit. The stand-group fixture has to hang its sets below a TLHC. Tests should check that switches on one unit do not affect another, and that an element outside any unit behaves as if every switch is off.